Renaming an open file or folder by its handle into a given parent folder does not work under Wine. The helper hands a name relative to a root directory handle to SetFileInformationByHandle with FileRenameInfo. Wine's kernel32 resolves that name against the process's current folder before the system call, so the entry ends up in the wrong place or the rename fails. The rename should place the entry under the given root directory with the given relative name, both on Windows and under Wine. Failures should still come back as ordinary Win32 error codes.

Today renameThroughHandle builds a FILE_RENAME_INFO in a zeroed, 8-byte-aligned vector. It sets ReplaceIfExists, RootDirectory = root and the name. Then it calls SetFileInformationByHandle with FileRenameInfo and maps failure through lastErrorOr(ERROR_ACCESS_DENIED). On Windows the root directory plus relative name is passed through untouched. Wine's kernel32 treats the name as a path and resolves it against the current folder first. A caller that relies on the root handle then renames relative to the wrong place.

The kernel32 layer is the problem, so I'll go one level down and call NtSetInformationFile with information class 10 (FileRenameInformation). That call takes the structure as is on both systems. The file already looks up ntdll entry points through procAddress and has a StatusToErrorFn type for RtlNtStatusToDosError, so I can cache both in function-local statics. If either is missing I return ERROR_PROC_NOT_FOUND. Building the path myself and renaming by full name is the other option, but it would drop the point of renaming relative to a handle.

I can't count on the SDK headers declaring FILE_RENAME_INFORMATION, so I'll declare a local struct with the same layout: BOOLEAN, HANDLE, ULONG length and a one-element WCHAR array. The byte size should come from offsetof(..., FileName) plus the name bytes, not sizeof, because sizeof includes the one-element array and padding. That needs <cstddef>. The buffer becomes bytes / 8 + 2 uint64 words. That always covers the bytes with room to spare and keeps the tail zeroed, and the uint64 storage keeps HANDLE aligned. FileNameLength is in bytes with no terminator. An NTSTATUS below zero is an error and goes through RtlNtStatusToDosError. Informational and success codes count as success, while warning codes are below zero and count as errors. The IO_STATUS_BLOCK is only a required output. The ERROR_ACCESS_DENIED fallback is gone, since the status always maps to something.

A test should rename a file by handle to a relative name under a root directory handle that is not the current folder. It should check that the entry lands under the root and not the current folder. It should also check that the replace flag is honoured when the target exists: an error without it, success with it. Callers of renameThroughHandle probably need no change, but they are worth a look.